When the company's storage fails (error codes 116, 312 and 316), callers get only a generic code and text. They cannot tell whether the disk is full, permission to the company's folder or files is missing, or the disk failed. The error record and its message should say which, so the system can act on it or tell the user.

Right now every error record is built with lProgramPart set to 0, and the header documents it as "always 0". AdkGetErrorText's message depends only on lRc. The cause is known below us, in SQLite's extended result code and in errno, but it never reaches the caller. I plan to put a small public enum of causes (none, disk full, no permission, disk error) in the header and carry the value in lProgramPart for 116, 312 and 316. Reusing the existing field keeps the record's layout unchanged for callers, and a new field would break that. The values belong in the public header because callers read the field directly.

Other codes must keep 0 in that field. The message should append the cause after the code's own text and add nothing for "none" or an out-of-range value. I still need to check that the longest combined text stays within the 100-character message limit. The state has to reset the cause on every call so a stale one does not leak. OpenCompany also needs the cause, because its failure happens before any company exists. Tests should check that disk-full and permission errors map to the right cause, what the message text says, and that lProgramPart is 0 for unrelated codes.